When one of the program's own folders is refused because it lies inside a folder another user can change, the alert names only the refused folder. The user then tries removing or fixing the program's own folder, which mends nothing. The alert should name the folders above it that another user can change, so the user knows what to fix.

In useOwnFolder, ensureOwnFolder returns a fault. Anything other than missing or notMade counts as a refusal. That refusal is written to stderr and handed to FolderRefusals::add as a path, a use and a fault. For an openParent fault, the record says nothing about which parent is open. The alert can then only say that the folder "lies in a folder that another user can change", and it points at the wrong thing to mend. I'll find the changeable ancestors with OtherUsers::foldersAnotherUserMayChangeAbove on the cleaned absolute path, which gives them from the root down. I'll store them in a new changeable field on the refusal, defaulting to empty so other callers stay valid. I only compute it for openParent, so other refusals stay as they are.

The alert text also has to use this list. FolderUse gains a runtime value so the runtime folder can be refused and named too. Tests should pin down several points. A cache under a writable parent should name that parent as the folder to mend. A group-writable home should refuse settings, cache, state and runtime in one alert that names the home. A home reached through a system link inside a user namespace should still work.